The database layer is written in a style that differs from the rest of the code base. In DbContext and the related connection and pool classes, reference and pointer markers sit next to the type ("QString& table") rather than next to the name. Constructor initializer lists are packed onto one line. This inconsistency makes diffs noisier and fights the project's formatter. Bring these files in line with the project style, with `&` and `*` bound to the declarator and one initializer per line led by a comma, without changing any behaviour.

Right now DbContext declares and defines everything with the ampersand attached to the type: the constructor, nextKey, prepare, both exec overloads, fail, tryExec, the accessors, the reference members, and the DbOperation alias std::function<void(DbContext&)>. The constructor's initializer list sits on a single line after the colon. There is also a stray extra blank line between the includes and the constructor. The sibling header and source for DbConnection and DbPool have the same pattern, including pointer types like QString* and const SqlDialect*. The deleted copy constructors and assignment operators follow it as well.

I'm treating this as a pure reformatting pass that matches what a clang-format configuration with right-aligned pointers and break-before-comma initializers would produce. Being consistent across the header and source of each class matters. Touching only the .cpp would leave the declarations mismatched in style, so the DbContext header, DbConnection and DbPool change in the same pass. I'm not renaming anything, reordering members, or touching logic. For example, nextKey still logs "SQL failed: " plus the error text and the key table and rethrows, and fail still records m_lastFailure before throwing DbError. Mixing behavioural edits into a whitespace change would make review much harder.

The edge cases are places where moving a token could alter meaning. The [[noreturn]] attribute on fail stays as it is. Default arguments such as values = {} keep their position. Template arguments like std::vector<const DbOperation *> and std::function<void(DbContext &)> stay the same types. Other files in the project probably use the same old style and still need a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.